The servo fault table tests check more than the table. One test opens the window from the main menu, checks that no line is opened and nothing is sent, and checks that the close box returns to the main window. Opening and leaving windows is navigation behaviour, and it belongs with the navigation tests, not here. This file should cover only the table contents.

Right now ServoFaultTableTest has OpensWithoutALineAndSendsNothing. It calls N10Click on the main window and then checks several things: the form is visible, there are no notifier messages, active_form is 17, Comm1 is not open and sending is 0. It then closes the form and expects active_form to return to 1. None of that is about the fault and warning grids. It duplicates concerns that navigation_test is meant to own. Leaving it here means two places must be updated whenever the window-opening rules change.

I'll delete that test and reword the header comment so it says the file covers every code shown once with its cause and nothing editable. The comment will point to navigation_test for opening and leaving the window. The remaining tests on StringGrid1 and StringGrid2 stay as they are. I still need to check that navigation_test actually pins the same facts for this window: it opens without a line and sends nothing, active_form is 17, and the close box returns active_form to 1. If it does not, those assertions must move there so the coverage isn't lost.